The engine-properties tests and the SUPCRT92 reference reader carry more machinery than they need. The CSV reader tokenises every line with a quote-toggling loop and silently skips any row that does not split into seven cells. The properties tests use a fixture class while their neighbours are plain tests, and the failure checks are spread over two tests that open the database in different ways. I want this part of the test file shorter and more uniform, with the same coverage of the component as the data-set reader creates it, and no reference row skipped without notice.

The reference reader currently walks each line character by character, flips a `quoted` flag on every double quote, and splits on commas outside quotes. It then throws away any row that does not give exactly seven cells. Only the name column can contain commas. The columns are source, name, T_C, P_bar, rho, logK and G. So I can take everything after the first comma, peel the five numbers off the right with `rfind(',')`, and whatever is left is the name. If that starts with a quote, I drop the outer pair. This needs no state machine and no cell vector. A one-line comment above the function states the row layout and the quoting rule, so the parsing stays readable.

The edge cases change. The loop now stops at the first line with no comma, such as a trailing blank line, instead of skipping it. A row with too few fields no longer disappears quietly. When `rfind` finds no comma, `erase(npos)` throws, so a damaged reference file fails loudly. I prefer that for test data. Only the outer quotes are stripped, which is enough because names are quoted only to protect their commas. The struct gets T from v[0], P from v[1], logK from v[3] and G from v[4]. rho is now parsed and dropped, where before it was not parsed at all.

For the properties component, the `EnginePropsTest` fixture exists only to create the object, open `kBundled` and check that the message is empty. A small `OpenProps()` helper that returns the `unique_ptr` does the same job. It lets every test be a plain `TEST(EngineProps, …)` like `FailedOpenDropsThePreviousDatabase`. Because the helper returns a value, the empty-message check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. I also drop the `ASSERT_NE` on null. If `CreateProps` ever returned null, the test would crash at once, which is just as clear.

The random-input test builds an `EngineProps` directly, while the fixed failure test goes through `CreateProps`. Both assert the same property: a result is finite or a failure of magnitude 1e33 and above, never NaN. I merge them into one `FailuresAreLargeNeverNaN` test that opens the component through `OpenProps()`, the way the data-set reader gets it. It runs the listed out-of-range, steam, unknown-code and 1e35-marker cases first and then the 3000 seeded calls. Those calls switch from `props.` to `props->`. The seed 4711 and the distributions stay as they are, so the random sequence does not change.

In `CodesAndFormulas`, the `CoCl2` element-string check and the oxygen coefficient of `Co(ClO4)2` repeat what the `Co(ClO4)2` element string and the hydrate coefficient already cover. I remove both. The two inline comments on atomic-number order and unknown symbols move into a single comment above the test.

Tests are the subject here, so the check is that the suite still builds and passes. The SUPCRT92 comparison should read the same number of rows as before. Every earlier failure and never-NaN assertion should still be exercised, now through the created component. Other users of the fixture or of the removed test names probably do not exist, but I will search the project for `EnginePropsTest` and `RandomInputsNeverGiveNaN` before removing them.